Opening a sandbox does nothing useful today. Choosing a folder from the Open dialog, passing one on the command line, or handing one over from a second start of the program only brings up a note saying that opening sandboxes is not available yet in this version. The application should really open the folder, or an item inside it, as a session with its own window. Dropping a folder on the log window should open it too. When the program returns to the foreground, every open sandbox should be rescanned, because files may have changed while it was in the background.

Right now `CCVSClientApp::OpenDocument` takes a path, trims it if it is long, and raises a `kAlertNote` alert saying sandboxes cannot be opened yet. It returns nothing. The Qt front end converts each folder with `ToMac` before passing it in, so the application never sees a plain disk path it could scan. The session layer already exists: `CCVSSession`, the session command table, and the sandbox scanning code. But nothing connects it to the application. A session needs someone to ask for profiles, the trash confirmation setting, a re-root dialog, a filter dialog, and a way to open or reveal items, and the application does not provide any of that.

I want the application object itself to be that host. Its base list gains `CSessionHost`, and it registers itself with `CCVSSession::SetHost(this)` in the constructor. I think this is better than a separate adapter object. The app already owns the preferences, and it already has the face pointer that every dialog must go through. `Profiles()` moves out of the plain accessor block and becomes an override, reading `mPrefs.mProfiles` as it does now. `ConfirmTrash()` reads `mPrefs.mValues.confirmTrash`. `PromptConnectionOrPassword` already has the right signature, so it only gains `override`.

The dialogs belong to the user interface, so `CAppFace` gets virtual hooks for all of them. These are the session window, the re-root dialog, the filter dialog, opening items, and revealing an item. Each has a harmless default: the dialogs return false, as if the user pressed Cancel, and the others do nothing. That way a face that does not care about sessions still compiles. The host overrides forward to `mFace` and check it for null first.

`OpenDocument` now returns `CCVSSession*`, with null meaning the user has already been told why. It delegates to `CCVSSession::OpenItem` and passes a callback that calls `MakeSessionWindow`. Because of that, callers must send a real absolute path rather than a `ToMac` string. All three Qt call sites change to use `QFileInfo::absoluteFilePath().toStdString()`. I also add drag-and-drop on the console through the existing event filter. `OnResume` walks a copy of `Sessions()`, because a session whose folder has disappeared closes itself during its rescan. Before calling `RebuildView()` it checks that each session is still in the live list and still `IsOpen()`. The face calls `OnResume` only on an inactive-to-active transition, tracked with `mWasInactive`, so that the first activation does not trigger a rescan.

Disk access goes through the vinf tree hooks. The app holds a `CSandboxDiskHooks` member, saves the previous hooks in `mOldHooks`, and installs an ignore filter based on the display typers. The destructor has to undo all of this in reverse order. It deletes every remaining session before clearing the host, then resets the filter and restores the old hooks. That is why `Scan.h`, `SessionFace.h` and `SessionHost.h` are included and `CCVSSession` is forward-declared here.

Tests should cover several behaviours. Opening a built sandbox that has a matching profile should return a session that can take a command table. A folder removed while the program is in the background should close cleanly during `OnResume` without the loop touching a freed session. Destroying the app should leave no sessions behind and should put the original hooks back.